When a parameter's data type is set to date/time, date, currency or boolean but it is given a plain number, the number is written to SQLite unchanged, not in the column's usual form. Such values should follow the declared type. Dates become the same date-time text used elsewhere. Currency is rounded to four decimals. Booleans become 0 or 1. Data written this way then reads back consistently.

As I understand the parameter binding, a value is probably bound according to the variant it holds, and the declared DataType only counts when the variant carries no type of its own. So SetDataType(ftDateTime) followed by SetValue(TVariant(45000)) stores the integer 45000. A currency parameter given 1.23456 stores the unrounded double. A boolean given 5 stores 5. The earlier round-trip tests pass only because they set values through typed setters. I want the bind step to check the declared type first when the value is numeric. A date or date-time then turns into the existing date-time text format. Currency goes through Money, which rounds to four places, and is bound as a real. A boolean reduces to 1 or 0. Converting in the bind step keeps this in one place, so every caller does not need to pre-convert.

One edge case I will keep on purpose: ftDate with a fractional day still keeps the time part ("12:00:00"), so nothing is silently truncated. The test should run a small table of cases and check each stored value as text together with typeof(). That confirms both the rendering and the SQLite storage class: text for dates, real for currency, integer for booleans.